The product list dialogs expose their grid and buttons as public members, and tests reach into those members directly. That ties the tests to internal layout details. The widgets should become private. Tests should find them by their form names, such as "SelectPlaceGrid", "EdytujBut" and "ZamknijBut", the same way the data dialogs' edits are already found.

The institute products list dialog currently declares m_productsGrid, m_changeButton and m_closeButton in its public section, just above the slots. The own products list dialog has the same arrangement plus m_addButton. Because they are public, tests click w.list.m_addButton or instituteProductsDialog->m_changeButton directly. Each member carries a comment with its form object name ("SelectPlaceGrid", "EdytujBut", "ZamknijBut"), so the widgets probably already have those object names and can be looked up.

I move the three pointers into the private section after m_editing, keeping their initialisers and comments. I do not add accessors. The existing child<T>(parent, name) helper in the tests already handles lookups like this, and OwnProductsWindow::edit already uses findChild with "Edit%1". So the tests switch to child<ProductListGrid>(…, "SelectPlaceGrid"), child<QPushButton>(…, "EdytujBut") and similar calls. The own products dialog and the data dialogs get the same treatment at the same time.

Any non-test code that touches these members still needs a check. The existing tests, rewritten to use name lookups, should still pass. That confirms every object name is set.